The car importer spreads the model-table layout across two files as bare numbers. These include the total number of table slots, where the level-of-detail sections begin and end, how many texture slots an imported car gets, and where the wheel slots start. The OBJ reader and the fixed-picture loader must agree on these values, but nothing ties them together. A change in one place can silently put a car's textures or LoD geometry in the wrong slot. I want the layout stated once and shared by both files, with importer behaviour unchanged.

Today the OBJ importer works against several literal numbers. `sectionMax` is 41, with a comment saying the table has 42 slots. `run()` sizes `car.textureSlots` to 34. The LoD vertex and normal lists are indexed with `section - 26`. `isLoDSection` accepts 26 through 28. The model-0 completeness check tests `model0Sections > 26 && model0Sections < 29`, and `snapLoDSections` walks `sections[26 + i]`. The material check also refuses model-0 sections at 34 or above. Separately, `loadFixedPictures` resizes the slots to 34, writes the four wheel textures at `30 + i` and reads the wheel palette from `paletteOfSection[30]`. These values describe one fixed block layout, but each file carries its own copy.

The cause is simply that no shared definition exists. The fix I want is a small header of named layout constants that both translation units include: the table slot count, the first and last LoD section, the imported slot count and the first wheel slot. A local `constexpr` in each file would not solve it, because the whole point is that the reader and the picture loader must agree. `sectionMax` becomes the slot count minus one, which keeps it derived rather than restated. In the OBJ file I add a short local alias `firstLoD`, since the subtraction appears many times and the full qualified name would make those lines noisy. `listMax` stays local. It reflects the 16-bit index format, not the slot layout.

The conditions need care so behaviour is identical. The old completeness test used a strict `< 29`. I rewrite it as `<= lastLoDSection`, which matches only if the last LoD section is 28. The lower bound stays strict against `firstLoD`, so a model 0 with exactly 26 sections, meaning no LoD objects, is still accepted. A model 0 with all three LoD sections is accepted as well. The `snapLoDSections` loop keeps its bound of three and its guard against `sections.size()`, now offset from `firstLoD`. The three LoD arrays are probably still sized three, so that literal is left alone.

The error messages still spell out "sections 26 to 28" and "0 to 33" in text. They have to keep matching the constants. If the layout ever moves, those strings will drift unless someone formats them from the constants. That is worth a look, but rewording messages is outside this change, and tests may compare the text.

In the picture loader, the resize guard and the wheel indexing switch to the shared names. The order stays the same: resize first, then index at the first wheel slot plus 0 to 3. That index has to stay below the imported slot count, which holds when the values are 30 and 34.

For tests, the important property is that nothing shifts by one. The import tests should still place LoD geometry in sections 26 to 28 and reject a partial set. Model 0 materials in sections 34 and above should still be refused. The wheel textures should still land in slots 30 to 33. In the renderer's pixel fixture I give slot 29 the second texture even though no entry shows it. If anything reads the neighbouring slot by mistake, the output changes visibly instead of coincidentally looking right, because every slot but 18 held texture 0 before.